The game redraws and presents an identical black frame every loop iteration, even though nothing on screen changes. That burns CPU and GPU time for no reason. It should only draw again when the window actually needs its picture back, for example after being uncovered, resized or restored.

Today CScene::Render clears and presents on every call. clearCountdown_ only chooses between two branches that both call Clear, so after the first couple of frames each present shows the same black picture. The natural fix is inside the scene: skip the frame once the countdown has reached zero unless something has marked the picture as lost. I also have Render report whether it drew, so the caller can decide what to do on a skipped frame, for example wait or sleep. The countdown still has to run down before skipping starts, so the first clears still happen. I could compare frame contents instead, but that is pointless while nothing draws. A dirty flag that starts set is simpler.

The scene cannot know when the window was exposed or resized, so CVirelle::HandleEvent has to invalidate it. An Exposed event should invalidate and return. Resized should invalidate before the software-mode check, so a software-mode resize also repaints. I still need to check whether restore or un-minimize arrives as Exposed or as something else, and how the main loop handles a false return from Render. A test should pin down three things: a present happens during the countdown, no present happens after it, and exactly one present follows each Exposed or Resized event.